Two GUI test files each define their own copy of the helpers that build a child's environment (with some variables set or removed) and that poll a condition until a timeout. The copies have already drifted, for instance in how often they poll. The tests should share one definition so they behave the same and stay in sync.

This test file defines `environment_with` and `wait_for` in its anonymous namespace. `environment_with` copies `environ`, drops each entry whose name is among the changes, and appends `name=value` for each non-empty value. `wait_for` polls every 50ms until the deadline. Another GUI test has near-identical copies: its `environment_with` uses `std::ranges::any_of`, and its `wait_for` sleeps 100ms. Keeping both invites more drift. The shared header already holds `ChildProcess` and `c_strings` in `harlume::testing`, so that is the natural home. I'll make the two functions `inline` there, taking this file's 50ms poll, and pull them in with using-declarations so call sites stay as they are. The header needs `<functional>` and `<utility>`.

The other test's timing-sensitive waits now poll twice as often. That should only make them return sooner, but its timeouts are worth a look. Includes in both files that only these helpers needed should also be checked. No new test is needed. The existing GUI tests should still build and pass, which shows that the shared functions give the same environment handling and timeout result.